Today the scan decoder always runs the inverse transform on each block and writes the samples into the component planes. To decode an interleaved scan straight into the bitmap, row by row and possibly across helper threads, the dequantised coefficient blocks have to go to another consumer instead.

At present both paths in ScanDecoder, the slow DecodeBlock and the fast loop in Run, end each block with transform_ and then PlaceBlock into the component's layout. The JPEG decoder wants to hand rows to a row pipeline that does the transform and colour conversion itself. So I give ScanDecoder an optional BlockSink pointer, set through SetSink and left null by default, so that existing callers behave as before. When a sink is set, the decoder asks it for a Target buffer and writes the coefficients there directly. If the sink gives no buffer, the decoder passes the block to Put instead. Once per pass through the main loop, it also reports the block counters to Progress.

DecodeBlock only receives a reference to the component, so I store the scan's components pointer in components_ when Run starts. The index then comes from pointer subtraction. The fast path keeps the local natural buffer unless the sink supplies one, and it clears natural only when that buffer was used. A test should check that the bitmap is byte-identical with and without a sink, on both paths and with restart markers.